When I type something into the watch window that it cannot add, it just refuses silently. I can't tell whether it was a typo, an unknown name or a bad address. The window should say why an entry was refused, and the message should clear once I start typing again.

Today addEntry returns false when the text names nothing, and the window gives no feedback. The header only has the line edit, the table, the remove button and the force buttons, so there is nowhere to put a reason. I'll add a QLabel member, m_refusal, that sits below the entry row and above the force row. It word-wraps so long reasons fit, and it has an object name so tests can find it. I'll fill it from debug::watchEntryRefusal applied to the typed text. I'm leaving the reason to the parser rather than writing a generic message here, so the wording stays next to the parsing rules. A status bar or message box would be heavier than a quiet label. A message box would also break the flow of typing several entries.

Edge cases: a name the program knows is never a refusal, so the label clears for it. The label also clears on textEdited, so a stale reason doesn't linger while I fix the entry. Still to check: what watchEntryRefusal returns for text it accepts. It probably returns an empty string, but that needs a look. A test should cover a bad entry filling the label, a name or valid address leaving it empty, and editing clearing it.